Today the socket's 250 ms stagger between connection attempts runs on the framework's one global clock, and nothing lets a caller pick another. Tests that want to step time with a test clock, and the application or service code that builds sockets, cannot give a clock to a particular socket. Each socket should time its attempts by a clock its owner can set, with the system clock as the default.

Right now the staggered connection attempts read the framework-wide TimeSinceStart from Ticks.h. That happens when an attempt fails, when the next attempt is started, and when checking whether the next address is due. Because of this the timing can't belong to a single socket. A test that wants a stopped or stepped clock can't hand it to the socket it is driving. ApplicationInfo and the update-check ServiceEndpoint also have nowhere to carry a clock down to the sockets they build.

I'll give the socket a shared_ptr to a const Clock, defaulting to SystemClock(). A setter turns nil back into the system clock, so the pointer is never null. The socket shares ownership, so a clock that the caller drops still lives as long as the socket. The clock takes effect at Connect: the Connection copies it next to the trust anchors, and the attempt logic reads only c.clock. That way a SetClock made halfway through a connection can't change the deadline being waited on. The header comment about the 250 ms needs updating. ApplicationInfo and ServiceEndpoint each get a clock field, and the tests pass TestClock into RecordingSocket and PointServiceAt. The tests should check that the second attempt begins only once the socket's own clock passes 250 ms, and that a refused address hands over at once even while that clock stands still.